A delay beyond a line's buffer, set on a registered (crossfaded) parameter, is only held at the buffer's longest delay, because the audio thread may not allocate. The crossfader should honour such delays without allocating on the audio thread. That way lines can be built without a one-second buffer up front, and the cabinet's processors, which mostly never delay, stop spending the memory.

Right now a registered parameter goes straight to the audio thread. The lines can't grow there, so a delay past the buffer gets held at the buffer's longest. The delay line is getting a control-side reserve and delayForParameter, and its setDelay without growth will install a reserved buffer. So setParameter on the crossfader, for a registered index, should first have both lines reserve for the delay that value would set. Only then does it hand the value over. Reserving for only the active line isn't enough: by the time the audio side applies the value, the two may have swapped roles, and the idle line then needs the buffer too.

That's the catch. The control side can't reason about activeLine and idleLine, because the audio side swaps those pointers. I'll keep a fixed lines[2] in construction order and have the control side reserve through it. The allocation test should then see zero allocations in process and a 5000 ms delay actually reached, 220500 samples.